Users upgrading from an older Windows version of Halvorix lose their saved settings. That version kept them in the registry, and the new version reads only its per-user preferences file. On a first start, with no preferences file yet, the program should carry the old settings over. Other platforms never had an older version, so they have nothing to carry over.

The platform header offers folder helpers and the platform name, but nothing that reaches the old registry settings. I'd rather hand back a generic wxConfigBase than expose wxRegConfig, so that MainFrame and the import code can read keys, test groups and delete them without knowing about Windows. The header only forward-declares wxConfigBase. On Windows I open Software\Tesmora Software\Halvorix under the current user from AppIdentity's name and vendor. wxCONFIG_USE_GLOBAL_FILE makes reads fall back to the local machine's key. I turn expansion of environment variables off, because stored paths must come back verbatim. Elsewhere the function returns null.

MainFrame takes an optional store pointer, so a test can inject a fake. Null means the platform's own store. Opening the user key creates it when it's missing, and the comment should say so. The startup test should check that a first start writes the preferences file with [INIT] first and DBtype=1.